When the operator presses "ID Now", nothing reports what will happen. A press while a Station ID is already set does nothing and leaves no trace. An ID spliced in during dead air does not play until the stream comes back, and it stalls if the stream runs out partway through. The window never shows whether an ID is playing or coming up. Log lines about the air and the connection can be folded into repeat summaries, so the newest line may not say what is true now. The operator needs immediate, honest feedback on the Station ID, and an ID that plays when asked.

Right now `PlayIDNow` only calls `BeginSplice(mSent, true)` when `mSpliceStart < 0`, and it logs nothing. A press while a tone cue's splice is pending is ignored, and so is a press while an ID is already on the air. The operator can't tell these cases apart. The pump makes things worse. While `!mPlaying` it returns before the pre-roll, so a spliced ID waits for 2.5 s of stream audio. Its feeding loop also requires `mWritten - mSent >= kBlock`, so an ID that has begun stops as soon as the stream dries up.

My plan for `PlayIDNow` is to split it into the cases it really has, and answer each at once with a log line. If no output is open, it still begins the splice and says the ID will play once an output does. The pump's catch-up must then carry an unannounced manual splice along with `mSent`, or the splice would be left behind. If the set splice is manual, or has already started (`mSpliceStart <= mSent`), the press is answered with "already playing".

If a tone cue's ID is due, that one has to stay where it is, because the network's own ID lies under it. An ID now only fits if the whole thing, `IDSamples->size() + kSpliceSilence`, ends before the cue begins. In that case the cue goes back to the front of `mQueuedCues`, the splice is cleared, and the manual one begins. Otherwise I report how long until the cue, adding `OutputDelaySeconds()`. If the stream isn't playing, I report that the cue waits for it. Clearing the splice happens in more than one place, so it gets its own helper.

For dead air, I need a single notion of "a splice has begun and isn't over", meaning `mSpliceStart <= mSent < mSpliceEnd`. While that holds, the pump feeds blocks even without pre-roll. When the ring lacks a block, it writes silence up to `mSent + kBlock` so that `BuildBlock` still reads a consistent ring. Padding the ring, rather than synthesising silent blocks off to the side, keeps positions honest: whatever the stream sends later simply follows. Once the splice ends, stream audio needs a fresh pre-roll again. An ID that finishes into dead air must log "ran dry" even if the air was already dry before it, so the pump run has to remember that an ID's end was just queued. `StartQueuedCue` now also runs before the pre-roll check, so a queued cue can begin in dead air. Cues skipped because the air has passed them should be logged too.

The window needs text derived from what is heard, not what is queued. The heard position is `mSent` minus the output delay in samples. I'll keep the stretch of the last splice that went on air so that "Playing Station ID" lasts until it is actually heard out. A set but unheard ID shows "Station ID due in N s". With the stream stalled and the ID not yet on air it shows plain "Station ID due". With no output, or the output down, it shows nothing.

For logging, state lines (air up or down, connection down) should pass through the summariser tagged with a topic and state, so the newest line per topic stays true. Every-time events go through the same path with an always flag. Operator lines go out at once whatever they repeat, so `OperatorRequest` no longer flushes repeats itself. The call sites in `Reconnect`, `Restart` and `Connect` switch to the state form, and the topic/state types and summariser probably need matching work.

Tests should cover each ID Now answer and its text; a cue far enough ahead being requeued after the manual ID; an ID playing whole across a stream that stops mid-splice; the ran-dry line after an ID ending in dead air; and the status text across the output delay.